The controller-info free functions ReadTripCounter and QueryGroupAddress, and likewise the FaultLog and TZBL_UTILS members, begin with a capital letter. Most of the code names functions starting lowercase, such as tripCounterText and groupAddressText. These names should follow that convention so the API reads consistently, with no change in behavior.

In this file, ReadTripCounter and QueryGroupAddress are the only functions with a leading capital. Their neighbours, such as operatingHoursText and groupAddressText, start lowercase. ReadTripCounter sends F1 40 and expects a nine-byte answer. QueryGroupAddress puts a request for the group answer length and passes groupAddressText of the answer to onText. I only rename them to readTripCounter and queryGroupAddress. The bodies, the answer lengths and the bool return stay as they are. The header declarations must be renamed to match. I rename rather than add lowercase wrappers so that two names for the same thing don't linger.

The same convention applies to FaultLog: RequestErrorCount, FetchFaultLog, StopHolen and DeleteFaultLog become lowercase, including the internal calls to FetchFaultLog inside DeleteFaultLog. The public callbacks OnLineAdded and OnProgress become onLineAdded and onProgress. The TZBL_UTILS methods get the same treatment. Any callers that assign those callbacks probably need updating too. The existing tests for the trip counter and group address should keep passing with the new names. That confirms behaviour is unchanged: the sent bytes, the answer length of 9, the "999999" fallback, and a refused request that returns false without calling onText.